Key handling for text boxes is written twice: each window model decides accepted keys, cleared keys and Enter its own way. Tool windows and the input window should share one key filter that asks by the kind of box. The existing decimal and integer behaviour must not change.

Today `ToolWindowModel::HandleKey` picks `DecideIntegerKey` or `DecideDecimalKey` from `box->keys`, and accepts any key unchanged for an unknown box. `InputWindowModel::HandleKey` already calls `DecideKey` with the control's rule. It takes the held text from the grade or the text box, maps a code above 0x10FFFF to 0, and fills `turnToPage` and `next` itself. I mean to drop both `HandleKey` methods. Each window's shared filter will then call `DecideKey(rule, held text, key)` and ask the model's `NextInOrder` only when `moveOn` is set. The tool window's `NextInOrder` takes a `forward` flag and goes through `NextInNamedOrder`. The unknown-box and code-clamping cases now fall to the callers, and that still needs a look.

The window tests move to `DecideKey` plus `NextInOrder`. This switch only holds if `DecideKey` probably dispatches Decimal and Integer exactly as the two separate functions do. So the key filter test should pin two things. A second point in "1.5" under `KeyRule::Decimal` is cleared to 0 and refused. A point in "15" under `KeyRule::Integer` is refused but kept as '.'.